Two host test fixtures, the clients-session suite and the hostile-names suite, each keep their own copy of the same code. Both start a host, then a sender wired {0 to 0}, {1 to 1} into a receiver, and check that the receiver's played blocks are answered and never wrong. Each also defines its own host-started message string. These copies can drift apart. The shared test support should provide this two-client setup and its check once, so both suites run exactly the same thing.

Today ClientsSession and Names each derive from HostTest and define the same startPair, the same expectPairExact and the same five members: mReceiverId, mSenderId, mHost, mReceiver and mSender. Each also has a local kHostStarted constant set to "start Audio process start requested". startPair waits for that string, starts the receiver and the sender, and waits for "established" on both and "audio answered" on the receiver, each with 10000 ms. expectPairExact requires at least 60 blocks, answered blocks of at least a quarter, and zero wrong. If one copy is tuned, say a looser threshold for the sanitizer trees, the other will not follow.

I'll add a PairTest class that derives from HostTest and holds this code as protected members, unchanged. It uses the shared kStarted in place of the local constants. I probably need to check that kStarted holds the same host-started string. ClientsSession exposes its helpers publicly through using-declarations, so it needs using PairTest:: lines for the members it reaches from outside. Names also calls hostB.waitFor directly, so that call switches to kStarted. The behaviour should stay the same, and the existing pair tests in both suites should still pass. They cover this.